Today the CLI can only write, read or run a test at one track count per invocation. Users who want to see how a disk behaves across track counts (1, 2, 12, 24, 36, 48, 60, 72) must run the tool many times and merge the numbers by hand. The wanted outcome is a single `sweep` subcommand. It runs the write and read test at each of those counts on the given base and prints one table at the end. It should say up front how much disk space it needs, and it should leave its files in place.

Right now main registers the write, read and run subcommands with addTestOptions and sends each to runOneTest, or to a write followed by a read. Each of those takes one track count from the options. A sweep doesn't fit that path, because it loops over fixed counts and has to gather per-pass results into a table instead of printing one report per test. So I'm giving it its own runSweep entry point and a new header. It needs the base path, the request size in bytes (options.requestKBytes shifted left by 10), the json flag, and whether to draw a progress bar. The bar is drawn only when the output is not JSON and stderr is a tty, so pipes and JSON consumers never get bar output. The subcommand shares addTestOptions, but I remove its --tracks option, since the sweep picks the counts itself and a user value would be silently ignored.

runSweep returns a bool, which maps to exitCompleted or exitTestFailed. For the table, analyseSummary from the output module probably gives per-pass numbers. It returns an empty PassAnalysis when results weren't shown. Tests should check three things: --tracks is rejected for sweep, the bar is suppressed under --json or a non-tty stderr, and the exit status follows the sweep result.